An opened XLSX workbook refuses every new note, picture, chart, table and chart sheet, even on sheets added after opening. Users want to add these objects to new sheets of an opened file. The workbook's existing parts, tables and table names must stay intact. New parts must not overwrite parts the package already holds. New tables must not reuse an existing table's name or id.

Today ObjectPartNumbers simply counts up from zero: `numbered("charts/chart", ++numbers.chart, ".xml")` and the chartsheet builder both assume the package is empty. For a fresh workbook that is fine. In an opened package, xl/charts/chart1.xml or xl/drawings/drawing1.xml may already exist and would be clobbered. The `table` counter also doubles as the workbook-wide table id, which can collide with ids of kept tables. Relationship paths are built by hand as "../" plus the name, and .rels names by string slicing, both with fixed-depth assumptions.

I'll give ObjectPartNumbers a set of taken part keys, filled by the opener probably from the package listing. A `next` method advances the counter until `partKey(name)` is free and records it. Full part names ("xl/charts/chart") make that check uniform. I'll split out a separate `tableId`. Relative targets come from `pathFromPart`, and .rels names come from `relationshipsPartName`. The rId-numbering helper becomes `numberedRelationshipsXml` so it builds on the shared `relationshipsXml`. Table-name checks must include kept table names. Chart sheets on opened files still need their own refusal. A test should open a saved book that has a table, reject a case-insensitive name clash, and add a table, note and chart on a new sheet.